The file-reading and file-writing code and its tests are laid out by hand in a compact style: one-line if/else and while statements, a one-line function, and an inline lambda inside a call. That layout does not match what the project's formatter produces, so anyone who runs the formatter gets unrelated churn in their changes. The wanted outcome is these sources exactly as the formatter lays them out, with no change in behaviour. Running the formatter afterwards should then change nothing, and reviews should show only real edits.

The current code is correct but written tersely. Several functions put an if and its else on single lines, as in `finishField` and the tail of `FieldReader::Text`. Blank-skipping and field-scanning `while` loops keep their `++pos_` body on the same line. `FileNameHasDot` is a one-line function. `WriteAll` chooses a mode for the temporary file with `if (exists) ::fchmod(...)` followed by an `else` whose argument calls a small lambda that reads the umask by setting it to zero and restoring it, all on one line. Zero-initialised `struct stat` locals are written `st{}` with no space.

The problem is not a bug. The layout disagrees with the formatter's output, so every run of the formatter over this file rewrites these lines. Real edits end up mixed with whitespace noise. The fix is to accept the formatter's output for the whole file rather than leave it half hand-styled.

I plan to run the formatter and take what it produces, even where it looks a little odd. It writes the zero-initialised stat locals as `struct stat st {}`, with a space before the braces, probably because it reads an elaborated type followed by a brace as a block-like construct. I could hand-edit that back or fence the file off from formatting, but then the next formatter run would undo it again, which defeats the point. The umask lambda invites pulling the umask lookup out into a named helper. That would be a structural change, though, so I keep the lambda and only let the formatter spread its body over several lines inside the `fchmod` call.

The main risk in a layout-only change is moving a statement out from under its condition. With brace-less if/else pairs and loop bodies, I need each `++pos_` to stay the only statement of its `while`. Each `else` has to stay with its own `if`: in `WriteAll` that means the umask-based `fchmod` still runs only for a new file, and the mode-copying `fchmod` only for an existing one. Early returns such as `if (fd < 0) return fromErrno(errno);` stay on one line, because the formatter only splits short ifs that have an else, and short loops. The comment about dropping text between a closing quote and the delimiter has to stay just above the loop it describes. No condition, bound or return value changes.

The tests for this code get the same treatment. They have `struct stat` and `struct rlimit` locals with braced initialisers, a case table for `FileNameHasDot` packed into aligned columns that becomes one entry per line, and a `for` loop whose `EXPECT_EQ` body moves to its own line. Other sources in the project probably have similar drift and still need a look, but I keep this change to these two files so it stays easy to review.

No new behaviour means no new test. The existing tests have to pass unchanged. These include the check that a replaced file keeps its 0640 permissions and leaves no temporary file behind, the check that a write cut short by the file-size limit leaves the old contents in place, and the `FileNameHasDot` cases, including the dot-in-folder and hidden-file paths. Beyond those, running the formatter again on both files should report nothing to change, and that is what keeps the result from drifting.